When dragging an entry to reorder the input list, auto-scrolling depends on where the pointer sits on the screen. On a tall screen the list scrolls at once, and on Wayland the screen position is unknown. Scrolling should follow the pointer's height over the list itself. Qt's own scrolling of the selection into view should also stop making the dragged entry wander while the pointer stays still.

Today the drag reads the pointer's vertical screen position through m_screenY, which defaults to QCursor::pos().y(). Tests can replace it with setScreenYSource. The drag compares that value with fixed screen rows: above 305 it scrolls up, from 365 on it scrolls down. Those rows only make sense on a 1024 x 768 screen with the window centred. I want the band measured from the top of the entries' area, where the list's own mouse events are counted. The same band comes from subtracting the window's offset, frame, list position and header. That gives 57 and 117. I'll make these public constants so tests can use them, and add static_asserts that show the arithmetic. With event coordinates there is no screen source to inject, so the setter and m_screenY go away.

Qt's auto-scroll is a second source of movement. Between press and release it can scroll the selected entry into view, even after a delay, and move another entry under a still pointer. So on press and on double-click I turn autoScroll off. I keep the earlier setting only if no drag is active already, so a second press doesn't save the off state. The release has to put that setting back; that still needs checking. Tests should pin down that a move above y 57 scrolls up, one from 117 scrolls down, nothing scrolls in between, and the auto-scroll setting comes back after release.